When devplane is killed abruptly, for example with SIGKILL or by a crash, the docker-registry process it starts as a child keeps running. Nothing tells the registry that its parent has gone, so it lingers holding its port and state, and a later devplane start can collide with it. The registry's lifetime should be tied to devplane's: whenever devplane dies, however it dies, the registry should exit too. There should also be a test that kills devplane without an orderly shutdown and checks that the registry is gone or a zombie within a reasonable time.

Devplane spawns docker-registry as a child process. On an orderly shutdown it can presumably stop the child itself. When devplane is SIGKILLed, no cleanup code runs, and the registry is reparented and keeps going. The cause is that nothing ties the child's lifetime to its parent at the kernel level. The spawn path still needs a look.

A destructor or signal handler cannot run on SIGKILL, so I want the kernel to deliver the notice: in the forked child, before exec, set prctl(PR_SET_PDEATHSIG, SIGKILL) or SIGTERM. There is a known race, because the parent may already be dead before the prctl call. So after setting it, the child should compare getppid() against the pid captured before the fork and exit if they differ. PDEATHSIG fires when the thread that forked the child exits, not when the process exits. If the registry is spawned from a worker thread that ends early, the child gets killed too soon, and I need to check which thread does the spawning. A process group kill would not help here, because devplane itself is the process that dies.

The test needs to find the registry's pid without new hooks in devplane. I scan /proc for a process whose parent, read from the second field after the closing paren in /proc/<pid>/stat, equals d->pid and whose comm starts with "docker-registry". I parse from the last ')' because comm can contain spaces or parens. Once devplane dies the registry is reparented, so I take its pid before the kill. Then I SIGKILL devplane, waitpid on it, and set d->pid to -1 so the fixture doesn't try to stop it again.

After that the test polls the registry's state every 20 ms for up to 10 seconds. Success is an empty state, meaning the /proc entry is gone, or "Z", meaning a zombie: its new parent may be a subreaper that is slow to reap it, and a zombie no longer runs. The failure message reports the state it last saw. The new includes cover chrono, thread, csignal and sys/wait.h.